Recalculating a large grid spends too long finding cells. Each lookup in an indexed row starts a fresh search over that row's column marks, even though a recalculation reads, writes and then finishes the same cell in quick succession. Rows filled without gaps, the common case in grids, also pay for a full search they should not need. I want cell finds during recalculation to be noticeably cheaper, on smaller grids as well as the 1000-cell one already benchmarked. Finds must stay exactly right after any edit or rebuild of the row index.

Today `IndexedStart` takes the row's entry and, if the block has marks, binary-searches the slice of `list.marks` between `rowStart[at]` and `rowStart[at + 1]`. It looks for the first mark past the column and starts from the one before it, or from the row's first record when there is none. That costs a search with data-dependent branches on every call. A recalculation walks a row column by column, so the comparisons go either way about half the time and are often mispredicted. The same cell is also looked up several times in a row, and each time the scan restarts from a mark instead of from the cell.

I'll attack both causes. First, a tiny ring of the last few found cells (`kRecent` of 4), consulted in `IndexedStart` right after the row's entry is checked, hands back the cell's own page and offset. The ring is filled by `NoteFound` from `FindCell` and `FindCellFromCursor`, and in the cursor path only when the start actually came from the index. It is safe only while the layout is unchanged, so `NoteFound` refuses when the block is not valid, and `ForgetRecent` runs in `ClearRowIndex` and when `BuildRowBlockIndex` rebuilds a block. The offset is kept as a 16-bit value, so I still need to confirm that page payload offsets always fit.

Second, for the mark search, a gapless row has its marks `kColumnMarkEvery` columns apart. So I compute a guess from the first mark's column and accept it only when the guessed mark is at or before the column and the next is past it or absent. Because the guess is checked, rows with gaps remain correct. Otherwise a branchless halving search finds the last mark at or before the column. Before guessing I return early when the row has no marks or its first mark lies past the column, which also keeps the subtraction from underflowing. I prefer this to keeping the branchy search, since the guess removes the search entirely in the common case.

Tests should fill row 1025 without gaps so the guess path runs, while the other rows keep gaps and exercise the fallback. Before each edit, a find at an existing column (1025, 500) must fill the ring. The edits, including an insert into a gap of row 9 and a replacement in row 1025, must still drop the index, and every later find must agree with the store. The benchmark should add 300-size grids.